The layout dump tool only reports the window as it first opens. It cannot show the state after a user picks a class, fills in the five stat fields and presses Accept. It also gives no numbers about the bold label font. Those numbers are needed to check that the HTML rendition puts text at the same vertical positions as Qt does, for the title and the class list. I want the tool able to fill the form and press Accept before dumping. I also want its JSON to carry the bold font's metrics, so the web page can be compared against the real window after Accept as well.

Today the tool sets the offscreen platform, builds TForm1, shows it, processes events and prints geometry, text, enabled state, accessible names and the tab chain as JSON. If argc is above one it treats argv[1] as a picture file name and saves a grab there. Because argv[1] is read directly, there is no room for options. To add one, I switch to QCoreApplication::arguments().mid(1), which also avoids fromLocal8Bit decoding. An optional leading --accept consumes six values: the class index for sComboBox1 and the texts for sEdit1 through sEdit5 in that order. Then I call sButton1Click on sButton1 the way the button's signal would. The remaining arguments shift down, so the picture name stays the first leftover argument.

I only honour --accept when at least seven arguments are present. With fewer, "--accept" would fall through and be taken as a picture path, which is tolerable for a test tool. The class index is parsed with toInt. A bad value gives 0 or an out-of-range index, and setCurrentIndex would probably just leave the combo box unselected. Accept runs before show() and processEvents(), so the dump reflects the form after the click. If the click opens a modal message box, that could block, so it still needs a look.

The HTML generator now centres title and list text with ascent plus descent rounded to whole pixels, and uses the bold metrics height. So the dump should expose the sLabel1 font's ascent, descent, integer height and averageCharWidth, the last matching the tab-stop calculation. A test should pin down that these values agree with the CSS custom properties. It should also check that controls after an Accept run match the web page, and that a picture is still saved with or without --accept.